When an IAM page is torn (its tail lost, the last sectors zeroed), the consistency check still refutes allocated pages that the broken IAM page can no longer be seen to claim. Only the broken IAM page itself should be reported. Pages it may have claimed should not be blamed.

In CheckIamOwnership, the ownership rule applies only when every page the PFS pages mark as an IAM page is present. It walks the file and gives up if a PFS-known, allocated, IAM-marked page is not one of our own IAM pages, that is, if it lacks kOwnPage or its type is not kPageTypeIam. A torn IAM page still passes both tests, because its header survives. So the rule goes on and treats the page as complete, and any allocated page that loses its claim through the zeroed bits gets refuted as not the file's page.

The fix is to ask more of each IAM page before trusting the set: it must also have kLayoutHolds. If any marked IAM page's records fail to hold, the rule steps back for the whole file. I prefer this to trying to read what survives of the damaged bitmap, because the lost bits could have claimed anything. The page itself is still refuted by its own layout check, probably elsewhere. A test should zero the second half of each IAM page in a few corpus files and assert that every finding names only that page.